In the DirectionArrow test's PicksTheHeadByTheDirectionBackToTheStart case table, the diagonal rows that share a line are separated by two spaces, while the rest of the file uses single spacing. The table should follow the project's usual formatting so formatter checks pass and diffs stay clean.

The cases array in PicksTheHeadByTheDirectionBackToTheStart lists each axis-aligned case on its own line with a trailing comment such as "left: 512". The four diagonal cases are packed two per line, and each pair is separated by two spaces after the first brace initializer. This looks like alignment left over from the commented rows above. The formatter probably no longer wants that padding, so the file reads as unformatted. The fix is only the separator: one space after each comma.

I am keeping the values exactly as they are, including kDot - 4, kDot + 2, kDot - 2 and kDot + 4, and the order of the pairs. Splitting the diagonals onto separate lines would also work, but it would mean more churn than the formatter asks for. Nothing changes in behaviour, so no new test assertion is needed. The existing loop with SCOPED_TRACE still covers every case, and the test should pass unchanged.